The tests where a reader leaves the program's stdout after K bytes depend on timing. They assume the reader always leaves long before the program finishes, so every such run has to fail and its log has to be exactly K bytes long. The reader now leaves only once the program is blocked writing to a full pipe. A program that finishes first has its whole log read. The tests should accept that case as a normal, clean run, while still making sure that nearly all reader runs really are cut, so the fault path stays covered.

Today CheckWriteFailureRun treats a reader run as never fitting: fitted is only true for a file run that exited with status 0. It also rejects any log longer than the limit, for both modes. The comment justifies this by timing: every log is longer than any limit given to a reader, and the reader leaves before the program gets far. That holds only as long as the scheduler agrees. CutRuns builds the plans, and its check closures pass only size and reader into the check. SignalsAtTheirDefaultEndTheProgram likewise expects SIGPIPE with exactly size bytes for every reader run.

The process runner now works differently for kReaderLeaves. It uses a one-page pipe and reads up to stdout_limit. It closes its end early only when a thread of the child is seen sleeping in write on stdout inside the pipe code, or, where the kernel does not name the sleeping function, blocked in write on stdout. If the child ends first, the runner reads the rest and leaves RunResult::reader_left false. So a reader run is now one of two things. In a cut run, the next write is certain to fail and the log is exactly the limit. In a fitted run, the program exited normally and the log can be longer than the limit. The old checks would reject the second case, so they must change.

In CheckWriteFailureRun, fitted becomes !run.reader_left for readers and keeps exit_status == 0 for files. The "more than limit bytes" complaint now applies only to files. A file under RLIMIT_FSIZE can never exceed its limit, but a fitted reader run legitimately can. The "not exactly the limit" complaint still applies whenever the run was not fitted. The rest of the function, the report parsing and the exit checks, stays as it is.

Accepting fitted runs carries a risk. If something went wrong in the runner and the reader never left, every run would pass as a normal one and the failure path would go untested. I want to count the cut runs. The closure can't return the count, so CutRuns will take a reference to a small CutCount struct, and each check increments it. A reader run counts when reader_left is set; a file run counts when its exit status is nonzero. ExpectAllClean probably runs checks from several threads, which I should confirm, so the counter is a std::atomic<int>. A new helper, ExpectCutRunsClean, builds the plans, runs them, and prints "N of M runs cut". For readers it also expects at least nine in ten runs to be cut. Logs are 6 to 22 KB, while at most 2000 bytes are read plus one page held in the pipe, so a fit should be rare. For files there is no threshold: whether a run is cut follows directly from the log, so the count is only informative. The three tests that call CutRuns switch to this helper. The every-byte variant of LogCutAtManyMorePoints keeps its environment switch.

SignalsAtTheirDefaultEndTheProgram also needs a branch for a reader run where reader_left stays false. There the program was never signalled, so asserting SIGPIPE would be wrong. Instead the output should pass logcheck::CheckRun with no findings, just like a normal run, and the loop moves on to the next size. The timeout assertion stays first.

The tests should pin down three things. A cut reader run has exactly the limit in bytes and fails through the expected exit path. A fitted run is judged as a normal run, not as a failure. And the share of cut reader runs stays at nine in ten or above, so a runner whose reader stops leaving gets noticed instead of passing quietly.